The test sources and library code do not follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Long calls and argument lists are wrapped at a narrower width than the configured line limit, which leaves short, broken lines. Running the project's formatter over these files produces churn that has nothing to do with the edit being made, and that noise hides real changes in review. The wanted outcome is that the files already match the formatter's output, so that later diffs contain only real edits.

In this test file the fixture class `CoreLibraryOnACsp` has `protected:` at column zero, while the formatter indents access specifiers by one space. Two statements are also wrapped earlier than they need to be. The release loop over the `zyb_crypto_info` fields splits the brace list in the middle. The `decrypt` call in the encryption test puts `&plain_len` alone on its own continuation line. The other files have the same mismatches: `public:`/`private:` at column zero, an `EVP_PKEY_decrypt` condition with a lone `1)`, and a column of comments aligned wider than needed. All of this suggests the files were last wrapped at a narrower limit than the one configured now.

I am going to run the formatter over these files and keep exactly what it produces, rather than adjusting lines by hand. Hand edits would drift from the tool again the next time someone runs it. For the range-for, the formatter breaks after the colon and keeps the whole initializer list on one continuation line, since it fits there. For the `decrypt` call, `&plain_len` moves up onto the previous line because that line has room for it.

Nothing about behavior changes. Every token and argument stays in the same order, and only whitespace and line breaks move. The one thing to check is that no string literal or comment gets merged or split in a way that changes its meaning. Adjacent string literal concatenation, as in `config_text` elsewhere, is safe to rewrap. The tests need no new assertions. They should build and pass as before, and running the formatter a second time should change nothing.